The rule that bytes 0xFB through 0xFF are marks is written out separately in several places: the conversion helpers have their own test, and the session code has another copy. Keep one definition of what counts as a mark, so the copies cannot drift apart.

Today the conversion helpers define their own constexpr isMark in the conv namespace, which casts the char to unsigned and compares it with 0xFB. The session code repeats the same comparison inline inside holdsMark. Probably other places do the same. I am pulling the mark test into one shared definition in tarn::server, in the engine's vocabulary header. That header looks like the natural home for the mark bytes.

I could delete the conv version and change every caller. Instead I keep the name conv::isMark and make it a using-declaration of ::tarn::server::isMark, with a short comment. That way the conversion callers compile as they are and keep the same behaviour. I still need to check that the shared isMark is constexpr and noexcept like the old one, since a caller may rely on that in constant expressions. A test should check that 0xFA is not a mark, that 0xFB and 0xFF are, and that ordinary text is not.